The result-set corpus test builds a full HTMLGenerator just to run result-set analysis over every corpus procedure. That ties an analysis-level test to the run/report layer and pulls in generator setup that has nothing to do with finding result sets. Result-set analysis should be testable on per-batch state and a quiet host alone. The corpus test should then check the same things as before: every procedure reads without throwing, keys number "1", "2", … in order, and the corpus yields at least one result set.

Right now the corpus test makes an HTMLGenerator for each procedure. It sets CurrentProcedure, UsesCursors and UsesExecuteSql on it, calls CheckResultSets(gen, body), and then reads gen.CurrentResultSets. CheckResultSets only needs that per-batch state, plus somewhere to send messages. The benchmark comment says the generator "loads the support files", which is the real cost of the coupling. The other analysis tests are moving the same way: to a BatchState plus SilentHost(). So CheckResultSets takes the batch state and a host separately, and this file should match that rather than keep a shim.

I'll construct a BatchState per procedure, which gives each one an empty starting state. I'll copy the same three fields onto it and call CheckResultSets(batch, SilentHost(), p.Body). The sibling test uses SilentHost after including AnalysisTestSupport.h and SourceFile.h, and I'll include those headers too. The HTMLGenerator include goes. I probably don't need to reset the batch, because a fresh object is built each loop. Keep the assertions unchanged: EXPECT_NO_THROW with the procedure name, ASSERT_TRUE that CurrentResultSets is set, keys counting up from "1", and a positive total. That confirms the refactor leaves result-set discovery as it was across the corpus. The sibling test, the benchmark and the batch-processing test change alongside this. Anything else that still calls CheckResultSets with a generator needs a look.